Host failures today come back as a plain false, and nothing says why. A delete, rename, open, write or lock that fails gives no error number, so callers cannot report the reason for a skipped step. The interface also lacks what trust checks and a proper run directory need. There is no link-aware status, no status of an open file, no list of the folders above a path, and no way to get the process's ids, home folder or real program path. It also cannot make folders, prepare the run directory, truncate, or set permissions and owner on an open file. The forwarding wrapper that test doubles build on has to offer the full interface so doubles stay complete.

HostWrapper is the forwarding base that test doubles derive from. Each override simply calls the same method on `target_`. Right now its signatures match the old Host. The mutating calls return bool: Delete, Rename, Replace, Link, Open, CreateNew, Close, Write, Lock and StartProgram. The lookup is named Exists. Because Host is changing, the wrapper stops compiling until every pure virtual is matched again. A wrapper that misses a new method would leave every fake abstract.

The cause is the change in the Host contract. A failed call now returns a Result that carries the error number, and the POSIX host builds it from errno in one place (LastError). In the wrapper I change each of those bool returns to Result and forward it unchanged. I leave ReadLine, AtEnd, ReadBlock and SameFile returning bool, since the interface keeps them as plain answers: end of data or no match, not a failure that needs a reason. Exists becomes FirstMatch, which still returns the matched name or "". FakeHost already overrides FirstMatch under that name, so the base has to use it too.

Next come the new virtuals, each as a one-line forward. They are PrepareRunDirectory, ProgramPath, UserId, GroupId, HomeFolder and MakeFolder. Also LinkStatus, FoldersAbove and OpenStatus, plus Truncate, SetPermissions and SetOwner on an open number. Keeping them all pure forwards is the point of this class: a double overrides only what it fakes. FakeHost already does this, with UserId and ProgramPath optionals and a Fault hook that returns an errno. So I avoid any default behaviour in the wrapper, such as returning success for SetOwner. A quiet default would hide real host behaviour in tests that do not mean to fake it. FoldersAbove returns std::vector<FolderStatus>, so the host header needs <vector>, which it now includes.

There are a few edge cases to watch. The override keyword catches any signature mismatch, for example std::uint32_t against int for ids and mode, or std::int64_t for the Truncate length. SetOwner takes owner and group in that order, and I forward them in the same order. Result must convert to bool in conditions the way callers expect; the POSIX host's code like `if (!parent) return parent` relies on that. The fake's `failDelete`-style hooks are probably being replaced by the Fault/HostCall hook, which still needs a look across the remaining fake methods.

Elsewhere, every caller that tested a bool result should still work if Result converts to bool in conditions. Callers that want to log the reason can read the error number. Any other Host subclass or double in the project must gain the new methods. Uses of Exists must move to FirstMatch.

For tests, a FakeHost whose fault hook returns, say, EACCES for Delete should show that error on the Result the caller sees. A plain FakeHost with no overrides should behave exactly like PosixHost for the new calls. Example cases: LinkStatus reports symlink for a link, OpenStatus matches Status for the opened path, and Truncate followed by Length gives the new size. The fake should also still be instantiable, which proves the wrapper covers every pure virtual.